The print menu's description under the "Print" heading reads "The rules and how to play, from the file Zank.Doc". That wording points at a file name and sits a little low. It should simply read "The rules of the game / and how to play it:", placed slightly higher so it lines up better with the heading and the buttons below.

In open_print_menu, the panel currently puts "Print" at y 180, then two centred lines at 202 and 216, 14 pixels apart. The second line names the file the rules come from. Users don't need that detail, and it may no longer describe where the text comes from. I'm rewording the blurb so it leads into the "RULES & PLAYS" button beneath it, ending with a colon. I'm also moving both lines up by two pixels to 200 and 214. That keeps the 14-pixel spacing and leaves more room above the button at 240.

This goes with a few small layout changes elsewhere: the page title moves up a pixel, the text below the title moves up a pixel, and monochrome highlighting gets redrawn word by word. Only text and coordinates change here, so the justification settings, the frame drawing and the button setup stay as they are. There's nothing worth a unit test. A visual check that both lines fit centred inside the panel, which spans x 150 to 340, is enough.